When a whole read on frame threads meets damage late in a file, the reader checks it by decoding again on one thread from the key frame before the damage. With frequent key frames this is cheap. With long groups, for example one key frame in 8 s of video, every sample between that key frame and the damage is sent to the decoder a second time. That is close to double the work for a verdict that is already known. Samples whose pictures already went out whole, and from which nothing is predicted, should not need sending again. The verdict and error must stay exactly as a one-thread read gives them.

Today, when frame threads meet late damage, the reader switches to one thread and calls decodeAgainFromAwaited(from), where from is the first shown sample whose picture had not come out. The loop in next() then resends every packet from the key frame onward. Among those it skips are the ones caught by unreferencedBeforeStart() or verdict.sending(). The test comment notes that decoding again from the start sent about 385 samples for 200. With one key frame per 250 frames, the run from the key frame to the damage is most of the file, so the single-thread pass repeats nearly all of it. Samples that are references must be decoded again to rebuild the decoder's state. Non-reference samples shown before `from` and already sent on frame threads gave out their pictures whole, since an error holds back only its own picture and later ones. Nothing predicts from them, so they can be left out.

To know which samples were sent before, I keep sentUpTo, the largest packet pos taken while not yet on one thread, and I store awaitedFrom when decodeAgain picks the key-frame path (it stays nullopt for the from-start path). A new check, givenAlready, skips a packet when all of these hold: it is not a key frame, its pts is known and below awaitedFrom, its pos is known and no greater than sentUpTo, its media time does not pass earlier.resumeAfter, and it is unreferenced. For the unreferenced test I add TrackPackets::unreferenced, backed by unreferencedH264, which is true when the sample has slices and every slice has nal_ref_idc 0. If a unitCheck exists, I use its unreferenced instead.

Several cases must be refused. A recovery-point start (againAtRecovery) is one, because that decoder counts its way to whole pictures on every picture. So is the state before the first picture is decoded. I also refuse when drainBefore or an alpha decoder is active, when the verdict does not count whole pictures, and when resumeAfter is not numeric. Skipped samples leave the verdict's count alone, because the check runs after verdict.sending() has already counted them.

The test extends the late-damage case to loop over -g 25 and -g 250. In each case the error must match the one-thread read at 3 and 8 threads. For 25 the bound stays 200+50. For 250 samplesDecoded() must stay under 200+130, which shows only references are sent again.